The shared UDP socket accepts datagrams from any source port. A discovery reply from any sender reaches discovery, and anything from a module's address reaches that module's session. So a local program using another port could answer in a module's place. Only traffic from the module port should count.

Today ModuleTransport::readPending reads only the sender's address. deliver then asks routeArrival(datagram, senderHasSession) where the datagram goes. A tagged discovery reply goes to discovery whoever sent it, and anything else reaches the session whose IPv4 key matches. Nothing looks at the source port. Modules answer from the port they listen on, which the transport already holds as m_modulePort, so a port check is a clean way to tell modules apart from other programs. I'll have readDatagram fill in a sender port. I'll pass it to deliver, and then as a fromModulePort flag into routeArrival. I'm putting it there rather than in deliver so the routing rule stays in one pure, testable place. A wrong port drops the datagram before any discovery check runs, though only after deliver has looked up the session.

The header comment, the declaration of routeArrival and the Arrival comments need updating. The drop log should show the port. Tests should pin down a few cases. A discovery reply from the module port still counts from any address. Nothing from another port of a module's own address reaches its session or discovery. The existing address test needs both senders bound to the module port, so that only the address tells them apart.